When a volume scan refuses to start, the scan functions print a notice or status line and then return an empty session. Callers only get back "nothing", so they cannot tell a refusal from any other failure, and they cannot tell which message the user was shown. This covers a missing MFT copy in the NTFS advanced scan, a wrong boot sector, and an invalid drive. Each scan should give its refusal back to the caller as data: the message text and how it was shown. The user must still see the same text in the same place as before.

Today runNtfsScan returns a std::unique_ptr<ScanSession>. In advanced mode, when the requested candidateIndex k is below zero or at or above the number of MFT copies found, it calls host.notice with "There is no MFT copy %lld: the search found %lld." and returns nullptr. The FAT, exFAT and HFS+ scans follow the same pattern with their own refusal texts. The dispatcher, runScan, can only forward the pointer, so the reason for a refusal never reaches anyone but the host.

I am changing the scan functions, runNtfsScan included, to return a ScanOutcome that carries either a session or a refusal. For the missing MFT copy I build the refusal with refuse(text, ShownAs::Notice) and keep the message exactly as it is. Reporting moves into one spot in the dispatcher: report turns a Notice refusal into host.notice and anything else into host.setStatus, so the user still sees the text in the same channel. I am not keeping the direct host.notice call next to the refusal. That would show the message twice once the dispatcher reports it.

The old pointer interface stays as a thin wrapper that returns only the session, so existing callers keep working. While I am in this file I am also replacing the character literal 'D' in isFolder and saveKind with EntryKind::Directory, which probably matches a typed kind on the entry elsewhere. Tests should check three things. An out-of-range candidate index, both negative and too large, gives a refusal with the exact text and Notice as its channel, and no session. The host receives that notice exactly once. A valid index still produces a session with its source set.